When a whole-file write is cut off partway because its process is killed or the power fails, its temporary file stays next to the target indefinitely. Its name is the target's name plus six random characters, so it looks like any other file and nothing can safely recognise it as debris. The backup copy kept beside a document while the document is replaced (config.json~) has the same problem. I want a way to clear these leftovers from a folder. It must never take a temporary or a copy that a live write, in this process or another, is still using.

Today writeFileAtomically creates its temporary file beside the target as "<name>.XXXXXX", where the suffix comes from uniqueSuffix as six letters or digits. It writes into that file and renames it over the target. The object holding the temporary removes it on destruction unless the rename happened. That covers thrown errors, but a SIGKILL or a power cut skips the destructor, so the file remains. From the name alone I can't tell it apart from an ordinary file such as "notes.txt.Q3zK9p". No age rule is right either: a copy from a slow source, such as a FIFO, can stay open for as long as its writer chooses.

I'll do two things. First, give the temporary a distinctive mark, "<name>.sorvo-tmp-" followed by six letters or digits. Second, hold it under an exclusive flock from creation until it is renamed or removed. The kernel drops a flock when the owning process ends, however it ends. So "matches the mark and I can take LOCK_EX|LOCK_NB" means exactly "left by an ended write". I prefer this to writing PIDs or timestamps into the file. A PID can be reused, and a timestamp can't tell a slow live write from a dead one. The clean-up can only ever get a lock the writer has already given up, so it never takes a temporary that is still in use.

The remaining danger is the gap between the cleaner listing or locking a name and unlinking it. A writer could rename the temporary over its target in that window, or a file could be replaced under the same name. After taking the lock, I'll compare lstat of the path with fstat of the open descriptor (stillNamed) and unlink only when device and inode still match. The writer's side has a similar gap between creating the file and locking it. I still need to make sure the writer confirms its file is still named after locking, and otherwise retries under a new name, up to kCreateAttempts. A file system that keeps no flock locks leaves the temporary unlocked. The clean-up can't lock it there either, so it leaves the file alone, which is the conservative outcome.

isTemporaryName has to be strict. It requires a non-empty name before the mark and exactly six ASCII letters or digits after it. So five or seven characters, a dash, or a bare ".sorvo-tmp-ABCDEF" don't qualify. Only regular files are taken, never links or folders. The result is a list of paths with an error_code each, so a caller can log failures. An unreadable folder yields an empty list, and the function itself logs nothing. The doc comment example for FileWriteError changes to the new name form.

The config.json~ copy needs the same treatment, with one difference: a second live process should wait for it rather than fail. That calls for a small class that writes the bytes with a given mode and holds the lock until it is removed or destroyed. It also needs a companion removeIfAbandoned that locks without waiting. removeIfAbandoned asks a caller-supplied predicate whether removal is wanted, and asks it while holding the lock, so the answer can't go stale. Callers that remove the backup by hand today still need a look.

Tests should pin down two behaviours. First, while a FIFO-fed copy is in progress, exactly one "SorvoPlayer.exe.sorvo-tmp-" name with six trailing characters exists and a non-blocking flock on it fails. Afterwards only the target and the source remain. Second, the clean-up removes unlocked matching files and leaves untouched near-miss names, config.json~, links, folders, and temporaries locked by another holder.